The help text misstates where settings come from. It says settings.ini beside the program is used whenever that folder is writable, else ~/.config. That does not describe a copy installed under /usr, and it ignores $XDG_CONFIG_HOME. Also, a shell has nothing to complete for options without fixed choices, such as --size. The note should match the real lookup order, and those options should be able to offer typical values.

Right now kCliSettingsNote tells users the order is $QUILLMARSH_SETTINGS, then settings.ini beside the program if that folder is writable, then ~/.config/quillmarsh/settings.ini. The lookup I want is different. The environment variable still comes first. Next comes $XDG_CONFIG_HOME/quillmarsh/settings.ini, with ~/.config/quillmarsh/settings.ini as the fallback. The beside-the-program file applies only to a copy outside /usr that may write there. I am rewording the note to that order. The logic that resolves the path lives elsewhere and still needs a look so the two agree.

Separately, CliOption only gives completion help through fixed choices and a CliCompletion kind. I am adding a suggestions span that defaults to empty, so existing options are unaffected. An option like --size can then offer "368x208" without refusing other values. The completion generator probably needs to read this span.

The process tests should pin down the lookup. They should set HOME and an empty XDG_CONFIG_HOME, and assert that a run, even --help, creates nothing under that home.